Containers cannot use the toolbar control fully today. A new instance placed in a running form has no chevron popup and does not follow the mouse, so buttons that overflow cannot be reached. At design time the surfaces still track the mouse and raise Click, MouseDown and the other events, which moves Button_Index off the button the designer has selected. Containers also have no common interface for saving the control or for calling its greyscale painter on their own painter. Wanted: a fresh instance behaves like a loaded one in run mode, design mode is inert, and containers can reach WriteProperties and PaintGrayScale through the control's interface.

Today InitProperties only resets the model from the ambient font. ReadProperties does more: in run mode it also creates the chevron popup and starts mouse tracking. So a toolbar made new in run mode never gets its popup or its hooks. The surface handlers (SurfaceMouseMove, SurfaceMouseDown, SurfaceMouseUp, SurfaceClick, SurfaceDblClick) check only isCurrent and Button_Index and ignore runMode_. At design time the mouse therefore rewrites Button_Index and events fire. The factory always builds the control with runMode true, which hides the gap.

My plan for InitProperties is to return early unless runMode_ is set. Otherwise it sets Button_Index to -1, calls CreateChevronPopup and calls StartMouseTracking, the same steps a load takes. It makes no layout pass, because the container's first sizing runs one. The alternative is to route the new-instance path through ReadProperties with an empty bag, but ReadProperties throws on a bad bag and redraws. A direct sequence is clearer. Each surface handler bails out first when not in run mode, and I note that rule on the constructor. I also want the container hooks in StartMouseTracking to cover every ancestor up to the window, each once, rather than just the parent and the window. With an intermediate layout widget, moving it currently leaves the popup behind. The loop has to stop at isWindow so it does not double-attach when the parent is the window itself.

For containers I expose an OvToolBarControl interface: the class inherits it publicly and declares Q_INTERFACES so qobject_cast works. WriteProperties becomes an override. PaintGrayScale changes from a QImage target to a QPainter*, which is what a container actually holds, and becomes Q_INVOKABLE. That needs the QPainter include. The implementation has to paint through the painter instead of into the image, and every caller of the old signature probably needs a look. The factory splits into ReadOvToolBar and InitOvToolBar, both taking userMode and passing it into the constructor instead of a hard-coded true.

Tests should cover several things. After InitProperties in run mode, Button_Index is -1, the popup exists and mouse moves over an overflowing strip update the index. In design mode, moves and clicks leave Button_Index alone and emit nothing. Moving an intermediate parent should reposition the popup. qobject_cast to the interface should succeed, and PaintGrayScale through a QPainter should produce the grey copy.